On a software device, the automatic quality governor stops once a scene reaches its floor, even when that scene still cannot hold its logic rate. Players are left with slow play. The governor should go one rung further, once per session, and draw the classic presentation once per logic frame when a scene at the floor keeps falling short over a sustained stretch.

Today AnswerPresent calls ModernQualityTakeStep only when m.quality.stepDue is set. PresentWorld passes only the interpolation flag and presented->scene to ModernQualityFramePresented. That is not enough to judge the logic rate, because the governor cannot tell a new logic frame from the same capture presented again. I am changing the header so ModernQualityFramePresented also takes the capture's frame number, and here I pass presented->frame. The stretch logic can then count logic frames per stretch of time and ignore repeated presents of one frame. With frame numbers it can also judge the scene's own rate instead of present timing, which changes with interpolation.

When a stretch falls short, the quality code sets rungDue, so AnswerPresent must also take a step when m.quality.rungDue is set. I am reusing the existing ModernQualityTakeStep hook instead of adding another call site, so the off-setting cost is a test of the flags, watching and a step or rung due, per present. Tests should pin down ModernQualityStretchObserve: repeated frames are ignored, wrapping frame numbers are handled, and nothing closes before kQualityRungStretchNs. They should also pin ModernQualityStretchHeld at exactly the 97 percent boundary.